The pushwatch widget test carries its own private interpreter for scenario lines such as click, press, key, drag and focus, and it is tied to pushwatch's Form1. Other lesson forms need the same way of driving their real widgets from scripted actions. Today each test would have to copy and maintain that interpreter, and it cannot express a space keystroke or a Tab press. I want one scenario-action vocabulary that every lesson test can share, with the existing actions behaving as before, so that tests for the other lessons can be written without duplication.

The pushwatch test currently defines act in an anonymous namespace, taking a pushwatch::Form1. It splits a line on spaces and dispatches on the first word. "item" clicks OptionN. "click", "press", "release" and "dblclick" hit the named widget at (0,0). "key", "keydown" and "keyup" first move the focus to the control, then send a letter key with optional shift, ctrl or alt modifiers. "char" commits text through the input method. "drag" and "over" press, move and then either release or cancel the classic drag. "focus" transfers focus. Anything else is fatal. Nothing here is pushwatch-specific except the parameter type. The only form members it uses are widget(), transferFocus and classicDrag(), and those probably live on vb::Form, because that is what the shared version will take.

So the plan is to move this routine into a shared test-support unit as testing::act(vb::Form&, const QString&). The pushwatch test then just pulls it in with a using-declaration. That is better than keeping per-test copies or a template over the form type. A template would still need a header and would gain nothing, since the base class already has what act needs. The classicdrag include moves along with the routine, and the test includes the new scenario header instead. Inside namespace testing the calls to click, press, widget and the rest can drop their qualification.

While moving it, I want the vocabulary to cover what the other lessons' scenarios will need. The key lambda only maps single characters, and any longer name silently yields 0. I'll add "space", mapped to Qt::Key_Space with the text " " regardless of modifiers. I'll also add "tab NAME", which focuses the control and clicks Key_Tab. The existing letter behaviour must stay exactly as it is. Ctrl or alt produce empty text, shift produces uppercase, otherwise lowercase. Focus still precedes every key. "item" still clicks at (2,2), and "drag" still presses at (1,1).

The pushwatch test cases themselves should not need edits. Passing a Form1 where a vb::Form& is expected should work if Form1 derives from it, which I still need to confirm. Rerunning pushwatch's existing scenarios pins down that the move changed nothing. A test in another lesson that uses "space" and "tab" would pin down the new actions. I also need to check the build file so that the new source is compiled into every test target that uses it.